Test helpers in different test files each hand-roll the same "one temp folder per process, removed at exit" logic, and they use different folder names. The test code should get this per-process scratch folder from one shared place so the behaviour stays consistent and the copies stop drifting.

Right now fixture_path builds its own scratch folder. It uses a function-local static struct whose destructor calls remove_all, names the folder under ::testing::TempDir() with a "quarn-spec-" prefix plus the pid, and creates it on each call. The draft test's temp_path repeats the same pattern almost word for word, with a "quarn-draft-" prefix. Keeping two copies of the same pattern risks them diverging. The shared test-paths header already holds the shared_dir and source_dir helpers, so it is the natural place for one process_temp_dir that both callers use.

The helper keeps the same lifetime behaviour: it is made on first use, create_directories runs on every call, and the folder is removed at process exit without throwing. The helper uses std::filesystem::temp_directory_path() with a "quarn-test-" name. Because of that, the header needs <unistd.h> for getpid. Tests in the same process now share one folder, so fixture names and temp names must not collide. Golden-named .gguf files and the draft names probably stay distinct, but that still needs a look. A test should check that the path is stable across calls and exists after the first call.